The SimRecords test file carries its own little helper for turning a space-separated hex string into a byte vector, which it uses to spell out the expected Object Push record. Other simulator tests, especially the new push-server work that checks bytes on the wire, need the same conversion. The wanted outcome is one shared hex-to-bytes helper that every simulator test uses. That way the conversion is defined once, behaves the same in every test, and this test keeps checking the exact record layout as before.

Right now the anonymous namespace of this test file defines Bytes(const char*). It reads whitespace-separated hex words through an istringstream with std::hex and pushes each one as a uint8_t. That is the only reason the file includes sstream. AnObjectPushRecordHasTheUsualLayout compares the result of qmbSimServiceRecord against Bytes(...) of a long literal. With more simulator tests about to compare raw bytes, OBEX packets on the push link for example, a local copy per file would drift. So I'd rather pull in a shared helper from SimWire.h, called HexBytes, and delete the local one.

The swap here is mechanical. I include SimWire.h, drop sstream and the local Bytes, and rename the call. The expected hex literal stays byte-for-byte the same, so the test still pins the full record layout: the 0x35 0x49 sequence header, the 0x00010000 handle, the 0x1105 class ID, the RFCOMM channel 9 protocol list, the language base, and the "OBEX Object Push" name. Only the continuation lines get re-indented to line up under the longer name.

HexBytes must accept exactly what Bytes did. That means space- and line-joined words, upper-case digits, and no 0x prefix, or this expectation quietly changes. I'll confirm that SimWire.h provides it under qmb::testing, or reachable from there, with the same return type, so EXPECT_EQ against std::vector<std::uint8_t> still compiles. The gmock include and ElementsAreArray stay, since the Handles-based tests below still use them. If this test keeps passing unchanged, that shows the shared helper matches the old one on this literal.